The player's picture numbers are defined more than once. There is a full set in this movement header, and the door and lever code each hard-code their own stand-right and stand-left values. The level variables use yet another copy for the starting sprite. These should come from one shared place so the values cannot drift apart.

This header holds a player_pictures namespace with the stand, walk, run, jump-shift, crouch and fall picture numbers. Other phases duplicate some of them: the door code and the lever code each declare stand_right = 421 and stand_left = 439, and the level variables start player_sprite from a separate stand_right_picture. If one of these changes and the others do not, the animations disagree. I'm moving the whole namespace, unchanged, into engine/play_state.h. That header is already the shared state every phase includes. This file then includes it instead of defining the namespace. A new header just for pictures would also work, but the door and lever code already pull in play_state.h, so they can refer to player_pictures::stand_right and stand_left with using-declarations. stand_right_picture goes away in favour of player_pictures::stand_right.

Alongside this, I'm also lifting the repeated walk/run-is-zero check, the stop-all-motion reset and the facing-based picture choice into shared helpers in play_state. I still need to check whether any other file includes this header only for its definitions. I also need to check whether some other file defines its own player_pictures, which would now clash. A test should confirm that the starting sprite is still 421 and that standing and pull pictures stay the same for both facings.